Today the port chosen in the transfer dialog is never remembered. Each time the dialog reopens it starts on the stored port again, and the choice is not saved to Tillora.ini at exit. Users have to pick their port every time. The chosen port should reach the application's settings so that the next transfer dialog opens on it and it persists across runs.

The message header defines numbered user events and their event classes, each built on CUmEventOf. The application's event() dispatches these by UmEventCast. There is no message that carries a port number, so a dialog cannot pass its choice up. The settings record's m_nPortNo is not read into the screen context, and ScreenContext now has to copy it together with the baud rate, Sendrix and the animation names. Rather than let the dialog write into the settings record itself, I'd keep the settings owned by the app and add one more message, UM_SET_PORT at 1035. This is the next free number after 1034. Its event class carries an int32_t port index, meaning the position in the port list.

The app handles the message by storing the value in m_pConfig->m_nPortNo and refreshing the current window. That refresh is probably what makes the next dialog start on the new port. The port is saved to Tillora.ini through the config's save at exit, which I still need to check. The dialog side that sends this event also needs a look. A test should post the event and then check that ScreenContext().nPortNo returns the sent index. It should also check that the app's event() returns true for the message.